The tests for refused input in this file repeat the same loop twice: once for texts that StrToInt must refuse as integers, once for texts that StringToGUID must refuse as GUIDs. Each copy builds the expected error message by concatenating quotes around the text. The duplication makes the tests harder to read and easy to let drift apart. Both checks should keep testing exactly what they test now, but be written once, compactly.

Right now both StrToInt.DecimalAndHexForms and GUIDText.BothWays walk a C array of UTF-8 literals. For each text they make a QString, add a SCOPED_TRACE, and call ExpectTError with the expected message glued together from QStringLiteral pieces. The integer message doubles the quotes, "''…'' is not a valid integer value", and the GUID message uses single quotes. That difference and the conversion each calls are the real things the two loops don't share, so I'll pass the message as a pattern with "%1" standing for the text and let QString::arg fill it in. The reader then sees the exact wording at the call site. I'll also pass the conversion as a lambda that takes the QString.

The helper takes the array by reference with its size as a template parameter, so the range-for still works and no count is passed by hand. It goes in the anonymous namespace beside the other helpers. One edge case: arg treats "%1" inside the substituted text as a marker only in the pattern, and none of the refused texts is a pattern. Still, if a text contained a percent sign, the pattern form would behave the same as concatenation, because arg substitutes only into the pattern. The tests should still check every text with its exact message and keep the trace per text, so a failure names its input. Nothing outside this file needs to change for this.